The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some system include blocks are out of alphabetical order. Chained `if`/`else if` assignments are crammed onto single lines, and many statements run well past the line width the rest of the code keeps to. The WMA reader is one example. This makes reviews noisy, because any edit near such code picks up unrelated whitespace churn. Bring every affected file into one consistent style so an automatic formatter leaves them untouched, without changing behaviour.

The WMA reader works, but its layout disagrees with the style used elsewhere. `<algorithm>` sits after `<cmath>` in the include block, while the other headers are alphabetical. The `kTextLimit` comment is separated by two spaces, whereas `} // namespace` lines use one. In `readExtendedContent`, the seven `WM/...` name checks each put the condition and the assignment on one line. The `duration_` computation in `ReadFromFile` breaks inside the `CDFrames(...)` call rather than after the assignment. None of this is wrong, but it is what a formatter run would rewrite. Until the files already match that output, every real change picks up these edits as noise.

I want the whole tree normalised in one pass instead of fixing things by hand as I touch them. That is why the Ogg, MP3, stream reader, ISO layout and medium admin sources get the same treatment at the same time. Those files have the same issues: two-space trailing comments, `<cstdio>` before `<cerrno>`, long `throw std::runtime_error(...)` lines, and a long lambda in `BuildHeaderImage`. A hand-picked subset would leave the next diff just as noisy.

The guid helper is one place where the formatter adds something rather than just reflowing. It aligns the sixteen `static_cast<uint8_t>` initialisers into columns. That suits a byte table, because the byte order of the first three little-endian groups becomes easier to check by eye. The values and their order stay exactly the same, so `kStreamProperties`, `kContentDescription` and `kExtendedContent` still produce the same bytes. The `kSampleRates` and `kNames` arrays in the other files are reflowed in the same spirit.

I have to be sure nothing changes in meaning. Splitting a braceless `if`/`else if` onto separate lines keeps the same binding, since each branch is still a single statement. Reordering includes of standard headers cannot change what gets declared. The rewrapped expressions keep their operands and precedence: the `std::ceil` over `fileSize_ * 8 / maxBitRate_ * 1000`, the `std::min<uint64_t>` of three values, and the `fileBlocks` ternary are only broken across lines. Error message strings must keep their exact text. Where a message moves onto its own line, as in `checkRemovable`, the literal itself is unchanged. The validity bounds in `ReadFromFile`, such as `maxBitRate_ < 1320000` and `sampleRate_` from 8000 to 96000, remain as they are.

What else needs a look is whether other sources in the project were left out. A second formatter run over the whole tree should produce no edits. It is also worth checking whether CI or a pre-commit step should enforce this, so the tree does not drift again. That decision can come separately.

No behavioural test applies here, since the logic is unchanged. What should hold is that the build succeeds with no new warnings and the existing tag-reading tests for WMA, Ogg and MP3 still pass with identical results. A check that running the formatter in dry-run mode reports no differences would pin the formatting itself, so any future deviation shows up immediately.